The FTP client's scripted-server tests, like the rest of the FTP sources, are formatted for a narrower line limit than the project now uses. The result is awkward hand-wrapped calls and lambdas that the formatter rewrites differently. I want the test file brought in line with the current formatting so later edits produce clean, reviewable changes.

While the file is being touched, the suite should also be trimmed. Four scripted cases no longer earn their place: the ACCT-on-332 check, the refused second login, the capped multi-line reply, and the Retrieve precondition check. Behaviour of the remaining tests must not change.

Most of this file is formatting. The Recorder constructor spreads two one-statement lambdas over three lines each. Most `client.Retrieve(...)` calls inside an `ASSERT_TRUE` or `EXPECT_THROW` are broken after the local-path argument, with the mode and offset hanging on a continuation line. With the wider column limit, each lambda fits on one line. Each Retrieve call fits on a single continuation line after the opening parenthesis of the assertion. I'll let the formatter decide those breaks rather than hand-wrapping them, so the file stays stable under the next format run. The same reflow applies across the client source, its header and the address-parsing tests. For the scripted tests, none of this touches assertions, expected strings or arguments.

The substantive part is dropping four tests.

`AccountIsSentOn332` scripts the full 220, USER, 331, PASS, 332, ACCT sequence. `SecondLoginWhileConnectedIsRefused` checks that Login returns false once the client is connected. `OverlongMultiLineReplyIsCapped` opens a 211- reply and pushes up to 800 lines of 100 bytes until a close status appears, then expects exactly one IpFtpErrReplyTooLong error. `RetrieveNeedsReadyStateAndBothNames` checks that Retrieve refuses before login and refuses an empty remote or local name.

I'm not rewriting these, only removing them. Before I do, I still need a look at whether the behaviours they guard are covered somewhere else:
- the idle-state guard at the top of Login;
- the empty-name and state checks at the start of Retrieve, which the header documents;
- the reply-length cap for multi-line replies;
- ACCT handling.

The single-line overlong-reply test stays. It still pins IpFtpErrReplyTooLong, the dropped connection and the server seeing the close. The multi-line variant is probably the costliest and most timing-dependent case in the file. Its send loop depends on the close status showing up between sends.

Edge cases in the reflow come down to not altering meaning. `EXPECT_THROW` must still wrap the whole Retrieve call with EIpError as the second argument. In `startRetrieve`, the ASSERT_TRUE must still return from the helper before the `InProgress` check. The Recorder lambdas still capture `this` and push `{code, text}` into `status` and `errors` respectively.

The real-server fixture is being made sturdier as part of the same effort. An `up_` flag records whether startup succeeded, the startup wait grows to 30000 ms, and the connection probe gets 2000 ms. `running()` no longer probes the port on every call, so it can't turn false because of a slow probe. That matters for this file only in that the suite as a whole should be less flaky. The retained scripted tests don't depend on it.

No new test is needed for the formatting. The existing suite must still compile and pass unchanged: the greeting login, wrong password, abort before data starts, status arriving from the event loop, and the line-break refusal leaving the state at `stReady` with nothing sent. That is what shows the reflow didn't shift any argument or assertion. If the check of remaining coverage turns up a gap for the Login or Retrieve preconditions, a narrow test belongs beside the code it exercises rather than back in the scripted-server fixture.